On the "Programmer" page, pressing Tab does not move through the controls in a sensible order. It should walk each image's row first: Flash, then internal EEPROM, then external EEPROM. Within a row it should go from the load and save buttons through the autoload box and file name to the read and verify buttons. After the rows it should reach the processor, EEPROM and port choices, and last the command buttons. Each row's controls should also sit level with that row's file name box. Keyboard users currently jump around the page unpredictably.

Today the form declares every per-image widget one by one: btnLoadFlash, cbFlash, ebFlash, and the same set for the other two images. Each image's pages and hex editors are declared separately as well. The "Programmer" page is put together with grid and box layouts filled in by hand. The Tab order comes out of the order in which those widgets get created and parented, not out of the order a user reads the page.

I plan to build a table of three image entries, indexed by TImageKind and defined in ImagePages.h. Each entry holds the image's page, editor, row widgets and names. The old member names become reference aliases into that table, so existing callers keep working. The page tabs, the recent-files menu sections and the tab hiding in FormCreate then loop over the table. The rows can be built the same way in one loop, in the order the user reads them, and that gives a predictable focus chain. Patching setTabOrder calls onto the current hand-built layout would stay fragile. The external EEPROM row has no verify button, so the loop has to skip that widget.

The test should start the form and show it. It then follows nextInFocusChain from TabSheet2 until it comes back around, keeping only descendants of the page that accept Tab focus. The collected names must equal the full expected sequence. The test should also check that the load, save, autoload and read controls of each row are centred within a pixel of that row's file name box vertically.